The schedule table accepts anything. A new task starts with no launch time and with its weekday boxes unset. A record can be posted with a blank task name, a blank launch time, or with neither a launch date nor any weekday chosen. Nothing sends the user to the field at fault.

The grid also cannot be sorted by task name, parameter, launch date or launch time in either direction. Task names sort in a raw character order rather than the user's locale.

Wanted: sensible defaults on insert, clear "cannot be blank" refusals with focus moved to the offending field, and locale-aware column sorting where letter case only breaks ties.

At present the data module's insert and post handlers for the schedule table only write trace lines. A comment there says the record rules come with the editor window, but nothing supplies them. The primary index on taskname is defined with an empty text order. Nothing lets the editor pick or define a column sort index. So a blank or whitespace-only task name posts without complaint, a new row has no launch time, and ordering follows whatever the default comparison gives.

I'm keeping the rules in the data module rather than moving them into the editor. The post checks still apply only while m_scheduleEditor exists, because the table is open only while the editor exists and a table driven without it should have no rules.

Before an insert, the handler focuses the task name. After the insert, it writes "0" to the seven launchcb weekday fields and sets launchtime from Clock::Time(), which is probably there so tests can fix the time.

Before a post, the handler checks fields in this order. First it reads taskname as text and trims leading and trailing characters with codes 0 to 32. If trimming changed the text, it writes the trimmed text back, or null when nothing remains. If nothing remains, it focuses the task name and throws "Task Name cannot be blank". Next it does the same check for launchtime, with "Launch Time cannot be blank". Finally, if launchdate is blank and every weekday field reads exactly "0", it focuses the launch date and throws the both-blank message.

Reading fields as text needs care. A null value must become empty text. Dates and times need a stable textual form, so I use ISO formats for them. A weekday field that is empty or null is not "0", so it counts as a chosen day. I document that in the code rather than tighten it.

For sorting, I expose GetIndexName and SetIndexName plus a static list of the eight names. Each name is "X", then the direction 1 or -1, then the field name in upper case. SetIndexName defines only the indexes that are missing, so calling it repeatedly adds no duplicates. It logs the existing index definitions. It selects the requested index only when that index exists, so an unknown name leaves the current index alone. The descending variants carry the Descending option. Both these indexes and the primary index use the locale text order.

Switching to the locale order exposes a flaw in the comparator. It passes the index's case sensitivity straight to QCollator, and under the C locale a case-sensitive collation puts every capital letter before every small one. The simple route of keeping one collator would therefore give "B" before "a".

Instead I compare with a case-insensitive collator first. Only when that finds a tie and the index is case-sensitive does a second, case-sensitive collator decide. The ordinal path stays as before.

Tests need to pin several things. For the table, they should cover locale ordering across C, en_US and sv_SE, including descending and case-insensitive indexes. The letter with a diaeresis is the telling case: it sits beside its base letter in en_US and after all ASCII letters in C and sv_SE.

For the module, tests should check the weekday and launch-time defaults after insert, and each of the three refusal messages together with the control focused. They should also check that trimming, and nulling an all-blank name, is already written to the table by the time focus moves. That is why the fake editor needs to record every focus call and run a hook that can inspect the table at that moment.